When a batched insert into a Firebird table fails, the error says nothing about where it happened. Users copying large tables can't tell which row, or which column, was refused. For a block that fails as a whole, they can't even tell which range of rows was in flight. Errors from rows sent one at a time are just as bare. Firebird inserts should report the row number counted from the start of the insert, the column when the failing value is known, and the row range for a failed block. Separately, batches full of large blobs should not pile up unbounded in memory before they are sent.

Today `addRow` in `FbBulkWriter` checks the value count. With no block statement it calls `runSingle`. Otherwise it appends the values to `pending_`, and once `pendingRows_` equals `batchRows_` it executes the block in the current transaction and calls `autoCommit`. `flush` sends whatever is left one row at a time. Any `DbError` from `execute` goes straight up with no row or column attached. The writer counts only the rows of the pending block, so it has nothing to attach. There is a second problem: `pending_` is cleared only after a successful execute. If the block throws, the full buffer stays, and `pendingRows_` is still at `batchRows_`. The next `addRow` then pushes it past the equality test, and that block never goes out. `flush` has the same issue: a throw partway through leaves every row pending, so a later flush would resend the ones already stored.

I'll add an `added_` counter that is bumped for every row handed to `addRow`, and give `runSingle` an ordinal. When a row fails on its own, the error's site gets that ordinal as `row`. If the site carries a value index within the column count, it also gets the column name. For a block, the engine does not say which row failed, so I set `firstRow` and `lastRow` to the block's span, computed from `added_` and the row count. When a value could not even be encoded, the block's site index is a flat position across the block. In that case the row is `first + value / columns` and the column is `columns_[value % columns]`. Both paths rethrow through `withSite`; I need to check that `StoreSite` and `DbError` carry these fields the way I am using them. Before executing, I take the buffer out with `std::exchange` and zero the counters, so a failure leaves nothing stale behind. `flush` gets the same treatment.

On memory, `kBatchMessageBytes` only limits the message itself. Blobs travel outside the message, so two hundred multi-megabyte blobs can sit in `pending_`. I'll track `pendingBytes_` with `memoryBytes` from the value preview header, which is probably the right estimator. Once the total reaches a 4 MiB cap, the rows held are sent one at a time through `flush`. I send them singly rather than as a shorter block because the block statement is built for exactly `batchRows_` rows. A partial block would need a second prepared statement per size, whereas `single_` already exists. The check applies only when `pendingRows_ + 1 < batchRows_`. If the current row would complete the block anyway, the normal block send handles it. I increment `pendingRows_` before flushing, so the current row is included in the count. The ordinals in `flush` are then `added_ - count + r + 1`.

Edge cases: the no-batch path must still count rows, which it does because the increment comes first. The bounds check on the value index matters in `runSingle`. Rows given to `flush` after a byte-triggered send must keep their true ordinals, not restart at one.

Tests should cover three error cases. A block failing on a constraint should report the correct first and last row. An unencodable value in the third row of a block should name that row and its column. A single-row failure should name its ordinal. A test should also confirm that rows added after a failure form a fresh block, and that a run of large blobs is stored correctly without waiting for the full block.